The obstacle-avoiding connector router is one long function that builds the routing grid, decides which box sides a route may leave or enter by, runs the shortest-path search and assembles the polyline, all inline. That makes the grid and the search impossible to reuse for any other routing need, such as a different set of entry or exit points, without copying most of the function. I want the grid and the cheapest-path search usable on their own, while the existing source-to-target routing gives exactly the same polylines as it does today.

Today `RouteAround` grows the source, target and obstacle rectangles, collects every border plus a second lane at `clearance` beyond each, together with the two centre lines. It sorts and deduplicates the coordinates and marks which cells lie inside a rectangle. It then runs a Dijkstra over (node, direction) states, where a bend costs `kBendCost`, turning back is forbidden and an optional `extraCost` is added per step. It walks the `from` chain back from the best state, and finally brackets the run with the two centres before removing straight-through points. The lambdas `ix`, `iy`, `covered`, `nodeFree` and `step` all capture the local vectors, so none of it can be reached from outside.

I plan to split it along its natural seams. The coordinate lists, the cover bitmap and the lambdas become a small `RoutingGrid` class. Its constructor takes the rectangles, the clearance and the extra x and y lines, so the centre lines stay the caller's choice. Only `nx`, `ny`, the index lookups, `point`, `nodeFree` and `step` are public, and `covered` stays private. The search becomes a free function `cheapestRun` that takes the grid, lists of start and goal `Exit`s and the extra-cost function, and returns the node points in forward order. The `Exit` struct moves to namespace scope so both sides can use it. I prefer this to adding parameters to `RouteAround`, because another caller wants different exits, not a different signature for the box-to-box case.

The behaviour has to stay the same. The filtering of starts stays in `RouteAround`: an exit node must satisfy `nodeFree` and must not lie inside `ti`. Only the exits that pass get pushed, just as the old loop skipped the others. `cheapestRun` then seeds only what it is given. The goal check, the early cut on `c >= best`, the turn-back rule and the order in which `extraCost` sees the two endpoints all carry over. The step length now comes from `grid.point` on both nodes instead of indexing the vectors directly, which is the same arithmetic. Path assembly changes shape. The old code pushed `ct`, traced backwards, pushed `cs` and reversed everything. Now `cheapestRun` reverses its own trace, and the caller inserts `cs` at the front and appends `ct`. The sequence comes out identical.

There are a few edge cases. If every start is blocked, the list is empty, the queue never fills, `best` stays infinite and the run comes back empty. `RouteAround` turns that into an empty polygon, as before. An unreachable target behaves the same way. Coordinates that coincide are already merged by `unique`, so several exits can share a node. The lower-cost check on seeding still keeps only the cheaper one per state. `from` still stores state indices as `int`, so very large grids are no worse off than now.

Other things to check: the file probably needs `<functional>` if it is not already included, since `cheapestRun` takes a `std::function`. I should also confirm that the `extraCost` parameter type of `RouteAround` converts to that cleanly. `Up`, `Down`, `Left`, `Right` and `kBendCost` must be declared before the new class in the anonymous namespace. Any new caller elsewhere can then build its own grid and exits.

Tests should pin down that routes are unchanged. A straight route between aligned boxes, an L-shaped one, a route around an obstacle, and a case with a nonzero `extraCost` should each give the same polygon as the current code. There should also be a case with no possible route, which returns an empty polygon. Another should place the target over all four source exits, which also gives an empty result.